Callers that only need the tags a note body would show as chips currently have no way to get them short of rendering the whole note to HTML. That is wasteful when, for example, tags are collected for many notes. We want a light way to get the list of chip tags from a note body. It must give the same tags the full render would find, including tags that appear inside footnotes the body references. It should also return quickly when a body plainly can have no tags.

Today `prepare` splits off the frontmatter, then runs three steps on the body. It extracts footnotes with `FootnoteProcessor::extract`, computes the numbering, and parses the body with `MarkdownParser::parse`. `render` then feeds the document to `HTMLRenderer::render` and appends the footnote section. Tags come out of `HTMLRenderer::RenderResult::tags`, so the only way to get them is to go through the full pipeline, with frontmatter parsing and HTML size estimation on top. I pull those three body steps into a small `prepareBody` helper that `prepare` calls. A tag-only path can then reuse exactly the same footnote and parse logic instead of a copy that could drift.

The new entry point takes a body, meaning text without frontmatter, and skips the frontmatter work. Every chip contains a '#', so a body with no '#' returns an empty list before any parsing. For the rest, I render with only the footnote numbers and take `rendered.tags`. Footnote definitions are rendered apart from the main document, so tags inside them would be missed. When `referencedFootnotes` is non-empty, I call `renderSection` with a pointer to the tag vector so it can add to it. That overload probably still needs adding or checking in the footnote processor. Unreferenced footnotes are left out, which matches what the full render shows.

Tests should check several things: a body with no '#' gives an empty list, the tags match what `render` reports for the same body, and a tag that appears only inside a referenced footnote is included. A tag inside an unreferenced footnote should be absent.